The device type from identification is passed around as free text ("QMR51", "TIKA V1", "TIKA V2"). Every consumer has to compare strings, and a typo quietly picks the wrong protocol branch. The identified device should be carried as a closed set of known kinds instead, so the compiler catches mistakes.

Today Identification holds a QString deviceType, which is empty when no device was found and otherwise one of three literal names. Downstream code works on those strings. In the fuzzer, settingsPayload and checkPayloadSize take a QString, and the Tika check goes through shell::isTika(deviceType). In the tests, decodeReadings takes a string too. As a result, device-level code depends on a shell helper, and nothing stops an unknown string from reaching it. I'll carry an enum from a device-level header instead, defaulting to Qmr51, and move the isTika check there.

An enum has no empty value, so the "not found" state now lives only in deviceFound. I'll say in the comment that kind is meaningful only when a device was found. The fuzzer's not-found check drops the empty-type test and keeps the empty-serial test. The table-driven tests still list names as strings, so I'll add a function that maps a name to a kind. Every caller of settingsPayload and decodeReadings, and the shell, still needs a look. Tests should pin down two things. First, serials starting with "22M" map to TikaV2 and other long replies to TikaV1. Second, replies shorter than 26 bytes map to Qmr51.